When a Field3D file is opened through the Mistport plug-in, nothing establishes what its default channel mapping should be. The default mapping should come from the channel names the plug-in lists for that file, so users get a usable mapping without setting one by hand.

The plug-in test already loads Mistport through the loader and checks that `GetAvailableChannels` on dense_half.f3d reports one channel, "density". What it does not cover is the link from that listing to the default channel mapping that `CacheIO` builds for a file. I want `CacheIO::getDefaultChannelMappings` to draw on the names the plug-in lists. I would rather not keep a separate table of expected names, because it could drift from what the plug-in actually reports.

The test calls `getDefaultChannelMappings` on the same sample and expects exactly "2,density;". The format comes from the existing mapping code. The "2" is probably the slot that density maps to, and that should be confirmed where the mappings are built. The check sits before `releasePluginsThreadManager`, so the plug-in is still loaded when the lookup runs. Adding the call also means including "cacheio/DefaultMappings.h" in the test.